When I change the default event display settings (joins, parts, kicks, topics and so on), channels that are already open keep the old behaviour until they are reopened. Channels that have no settings of their own should follow the current defaults at once. Choosing "Default" for a channel should mean following the defaults, not a copy of them.

Right now window_events_load copies window_events_default into rec->event_display for every window. A channel with its own "events" key also starts its numbers array from that copy before sscanf reads the key. So every kind a channel doesn't set is frozen at load time, and a later change to the defaults never reaches it. I'll make event_display hold only the channel's own choices. Everything starts at 0, which means "Default". A short key such as "2,3" then leaves the remaining kinds at 0, not at copied values. The display code also has to treat 0 as "defer". channel_target currently sends both 0 and 1 to the channel. It needs to read options_event_display when the value is 0, and join_part_target needs a look for the same case.

In the events dialog, Reset should select entry 0 for every kind, both in the global view and in the per-channel view. A test should check that a channel with no key gets all zeros. It should also check that "2,3" loads as 2, 3 and then six zeros.